The casting board repeats itself in ways that make it easy to break. Every window builds its light-grey push buttons by hand with the same font, colour and geometry steps, so a change to the buttons' look has to be made in several places. The caption of the Proceed button and the longer description read to screen readers come from two separate chains of press-count tests that must be kept in step by hand. Resetting after "Do It Once Again" redoes the form's start-up steps instead of reusing them. Each of these should be defined once, with no visible change.

Today the CastingBoard constructor builds cmdProceed and Command1 with the same steps each time: create the button, set its object name, font and twips geometry, then loop over both to set a light-grey back colour and a black fore colour and turn off auto-fill. The about and exit windows do the same, and the exit window even has its own local Button helper for it. I will put one shared builder beside SetUpForm in the shared look code. It takes the parent, name, caption, font and geometry, so each window keeps its own font size. cmdProceed has no caption until ShowState sets it, so it gets an empty string. Its default and auto-default settings, Command1's accessible description, and the signal connections stay where they are.

StateCaption and StateDescription each walk the same press-count bands: up to 3 is a mother, up to 11 is a daughter, 12 is the interpretation, and anything else is "Do It Once Again". Each also works out its own number, count + 1 for mothers and count - 3 for daughters. Nothing keeps the two functions in step. If someone moves a boundary in one and not the other, the screen-reader text drifts away from the button. I would rather hold one table of rows, each with its first and last press count, its caption and its description. Then a single lookup finds the row and fills in "%1" with the count minus the row's first count, plus one. For a mother that gives count + 1, and for a daughter starting at 4 it gives count - 3, so the numbers match the old ones. The lookup takes a pointer to the field it wants, so captions and descriptions share one loop instead of two copies of it.

The edge cases need to come out the same as before. The old code gave "Do It Once Again" for any count other than 12 past 11, not only for 13. So the last row must also match counts beyond its own range, which I handle by accepting the final row no matter what. Counts below zero fall into the mother row as before. Only rows whose text contains "%" get the argument, so the interpretation and reset rows are returned as they are.

In cmdProceed_Click, the step past 13 calls HideAllDots, then ShowState(0), then disables Command1. That is probably just what Form_Load does when the board first comes up, so I want the reset to call Form_Load and keep the clearing of cells, the zeroed counter and the emptied text box. Before I commit to that, I need to check what Form_Load does in full. It must not do something unwanted a second time, such as re-connecting signals. It must also not depend on intPressCount, which is still 14 when it runs, since the counter is only zeroed afterwards.

Alongside this, the hard-coded "Kelvora v1.0" captions in the about and exit windows move to a shared window caption. The tests' setup calls and the start-up call that set the app title go away, since the title no longer has to be stored at run time. Message boxes now include that title header. Call sites of the old title functions still need a look.

The board test already checks the caption at each press count. Its comment should describe what the board must look like (caption, dots and Print) rather than point to a state table. The test should pin down the caption and description for every count from 0 to 13, compare the numbered ones exactly, and check that a fourteenth press brings the board back to the count 0 state with Print disabled and the interpretation cleared.